The process entry lives outside the host, so the sequence of creating the host, running its load handler, possibly running the event loop, unloading and returning an exit status is not owned by the host's own code. That keeps the sequence hard to test with fakes. I want the host to offer a single entry point that takes the platform and returns the process exit status. Each platform's start-up code should only have to call it.

Today frmBrennicot exposes FormLoad, OnServiceStop and the other handlers, and the load handler dispatches on the command line, but whatever creates the host and drives its life is not part of the host's code. I'll add Main(Platform&) next to the handlers. It makes the host with make_unique, calls FormLoad, and takes OneShotExitStatus as the exit code. If RunsEventLoop says so, it runs platform.Loop().Run() and uses that result instead. Then it calls FormUnload and resets the host before returning, so the host is destroyed before control leaves Main. Both the one-shot paths and the long-running paths go through this one function.

The includes follow the other files. The -check logic and the transport settings now sit in start_plan.h, so settings_check, service_install and port_map drop out and start_plan comes in, along with <memory>. The header needs a Main declaration, and the per-platform entry files probably need to be cut down to calling it; that still needs a look. A test with a fake platform should show that a one-shot command returns its status without entering the loop, and that a run returns whatever the loop returns and unloads afterwards.